A model run reads several settings when it is prepared: feedback type, utility update type, judgment-succeed mode, and the choice, RT and U comparison operators and CT threshold. Feedback handling, retrieval and choice then read some of them again from the live settings while the run goes on. If a user edits a setting mid-run, the run mixes the two. For example, feedback can take a path whose formula was never compiled. Every setting of a run should be fixed at preparation, so its behaviour stays consistent with what was validated and logged.

Today `ApplyFeedback` asks `settings_` twice. It decides single-value against multi-value feedback by reading `table_->Name() + "_FeedbackType"`. It picks the utility update rule by reading `preparedType_ + "_UtilityUpdateType"` into a local `updateType`. `Prepare` reads those same options under `typeName` and uses them to decide whether to compile `feedbackProgram_` and `utilityUpdate_`. Nothing ties the live reads to what was compiled. If the option changes after preparation, feedback can take the multi-value branch with an empty `feedbackProgram_`, or land on update type 2 without a compiled `utilityUpdate_`. The feedback-type key is built from the table name rather than the prepared type name, which probably agrees in practice but still needs a look. The same pattern shows up elsewhere: `RunRetrievalCycle` re-reads the judgment-succeed mode and the RT/U operators, and `UpdateCandidate` and `ExecuteChoice` re-read the CT operator and value.

I want `Prepare` to take each of these values once and keep it on the `Impl` as `multiValueFeedback_`, `utilityUpdateType_`, `judgeOnSuccess_`, `choiceOperator_` and `choiceThreshold_`. The RT/U operators go straight into `retrieval_`. The alternative would be for `Prepare` to validate and for the run to keep reading live values. That still leaves a gap between what was compiled and logged and what runs, so storing the values is the simpler fix. It also matches how `stopRuleKind_` and `goal_` are already handled. `ApplyFeedback` then uses the stored flag and update type in its branches and in its log lines, and the per-call read into a local goes away.

A test should prepare a type with one feedback and update type, then change both options in the settings before sending feedback. Feedback must still follow the prepared single- or multi-value path and update rule (set, or time-weighted increase). A similar check should cover changing the CT operator or value after preparing.